In the document editor, one profile switch controls both whether the grid's weight column follows ControlliFattoConv and whether the package count follows row quantities under NrColliAutomatico. Some documents, such as delivery notes to suppliers, need packages typed by hand even when the company parameter is on. Packages need their own setting per document type.

Right now pesoEColliDaParametri in ProfiloDocumento does two jobs. It gates the weight column on ControlliFattoConv, and EditorDocumento::Totali() also ANDs it with the NrColliAutomatico parameter before calling TotaliDocumento::calcola. So a document that wants the weight rule cannot opt out of automatic packages, and the reverse is also true. I am splitting off a separate boolean, colliAutomatici, which defaults to false. Totali() will read it in place of the weight flag, and I will narrow the old flag's comment to cover only the weight column.

With a false default, every profile keeps typed packages unless it opts in. So each profile that relied on the old coupling must set the new flag explicitly. FattureEmesse sets both flags. DDTEmessi also gets colliAutomatici, and DDTEmessiAFornitore forces it to false, since it probably starts from the DDT profile. Other profiles that set pesoEColliDaParametri still need a check. A test should pin down that, with NrColliAutomatico on, invoices and DDTs compute the package count from the rows, and DDTs to suppliers keep the typed value.